The database backup and restore operations now being wired to the server's services need a way to detach from the service manager while an error is already on its way out, without a second failure replacing that error. Today only the destructor swallows a failed detach.

Right now TFbService::Detach calls isc_service_detach, zeroes FHandle whatever the answer, and then raises through FbCheck. The only place a refusal is swallowed is the destructor's own try/catch. The new controller helper RunService must detach "on every exit", and that includes the exit where the backup or restore body threw. If it called Detach there, a detach refusal could replace the real server error the person needs to see. Copying the try/catch into each caller would spread the same swallowing code around, so I want one public noexcept DetachQuietly, declared in the header with a comment saying what it is for. The destructor then simply calls it, and its behaviour stays the same.

Detach already has no effect when detached, so DetachQuietly is harmless on an unattached object, and FHandle is cleared before FbCheck, so Attached() is false afterwards either way. A test should check that a refused detach leaves no exception, leaves Attached() false, and lets the body's original error come through RunService unchanged.